The chart code reads environment variables to decide where the Descendant Summary Chart's tuning file and the Family Tree Chart's listing live. It also writes the listing itself. The core should neither read the environment nor write files. The front ends should resolve every path and hand it to the run. That keeps the core testable without touching the environment, and keeps test runs out of the user's own config.

Today the tuning header's dscTuningFilePath walks $TAMBLEWIN_DSC_TUNING, then $XDG_CONFIG_HOME, then $HOME. readDscTuningFile calls it internally, so the only way to test reading is to set environment variables with ScopedEnv. The FTC code does the same through ftcListingPath, and writeListing creates the folders and writes the file itself. I want the lookup moved to a front-end paths module that builds a RunPaths for the run. readDscTuningFile will take the path as an argument and keep its existing guards: an empty path returns early, only a regular file is read, and at most the first MiB is taken.

The context's dscTuning becomes a shared pointer that is made lazily. dscTuning(ctx) creates the defaults on first use, and the DSC Chart constructor uses it instead of the field. app_context moves from wizard/ to run/, so the includes change with it. The test can now call readDscTuningFile directly with a missing file, an empty path and a folder, check that DSC1mk stays 17 after all three, then read a real file and see DSC1mk=3 and boxcc=0.25. The process-level test helper should point HOME at a temp dir and unset the XDG and tuning variables, so a run never picks up the developer's own files.